When the catalogue server sends far more data than any catalogue could be, the download should stop as soon as the reply crosses the size bound set in the download limits. It should not keep reading until the server closes the connection or the time-out runs out. The bound must apply to what a compressed reply decodes to, not only to the bytes on the wire. When the bound is crossed, the error should say the reply is larger than the bound, and the existing catalogue file should stay as it was, with no leftover partial files.

The existing tests cover a silent server and a transfer that is too slow. The too-slow test already checks that only mmw.csv is left in the directory afterwards. Nothing yet pins down what happens when the reply is simply huge. The risk is that the client reads on until the body ends or the time-out fires. That could take a long time and end with the wrong message. It could also write a giant partial file. A compressed reply is a second gap. If the size is counted on the raw stream, a few KiB of deflate can expand to many times the bound without being stopped. I suspect one or both of these is how the download code behaves now, but I still need to look at how it counts bytes.

The test has to force the early stop to be visible. I plan an HTTP/1.0 reply with no Content-Length, so the size cannot be judged from the headers. The body is a catalogue line repeated 20000 times, well past a 64 KiB bound. After that the ScriptedServer goes silent and keeps the connection open. With timeOutMs at 60000, a client that ignores the bound would hang for a minute. It would then report a time-out instead of the expected message, so a test that passes proves the check happens while reading.

The second data row sends the same lines with Content-Encoding: deflate. I produce the body with qCompress minus its 4-byte prefix, which leaves a plain zlib stream. On the wire that is only a few KiB, so the test passes only if the bound is applied to the decoded data. Both rows expect exactly "the reply is larger than 65536 bytes, far more than any catalogue". That ties the message to the configured maxBytes of 64 * 1024.

Edge cases come from the cleanup path. The target must still hold kEarlierCatalogue, and the directory, hidden files included, must contain only mmw.csv. So a part file written before the bound was crossed has to be removed on this failure just as it is on a time-out. If the download code lacks a maxBytes limit or an error with this wording, those need adding where DownloadLimits and DownloadCatalogue are defined.